When a capture renders offline, what a frame shows of the sound (the spectrum and the waveform traces) depends on how long that frame's audio span is. At a capture frame rate other than playback's, the visuals drift from what a live run shows at the same moment. Captured frames should show the sound exactly as playback does at that time, whatever the rate.

Separately, code needs a way to tell "the viewer turned music off" apart from "sound failed to start".

Today the offline path scales each span by the volume and pushes it through the same capture and spectrum path as the device callback. The capture ring and the spectrum therefore reflect whatever length the span has, so a 25 fps capture and a 60 fps capture of the same instant differ from each other and from playback. I want the frame's view of the sound to depend only on the frame time's sample frame p. The spectrum becomes that of the 1024 samples before p. The capture ring is left as a mixer running two blocks ahead of p would leave it: captureBlock 0, block 0 holding [p−2048, p−1024), block 1 (the block a trace reads) [p−1024, p), and blocks 2 and 3 holding the span's first samples from p on, zero-filled where the span is shorter. Samples before the stream start count as silence.

To do this I keep a mono tail of the kCaptureRingLength samples before a stream frame, which I reset on closeSound, plus a spectrum window for the moment. The sink still gets exactly the decoded span, so muxing does not change. While paused, the sink gets silence and neither the capture nor the spectrum moves. With this, feedMixedOutput serves only the device thread.

I also add isSoundRequested. It is set on the first initSound and cleared on closeSound, even when initialisation fails, because the launcher never asks for sound with Music off.

Tests should pin down several things: the ring contents and spectrum at p for different span lengths, silence before the stream start, zero padding for short spans, the pause behaviour, and the requested flag's lifetime.